Two test files each build their own per-process loopback address from getpid() for test modules on the fixed port. One uses the 127.72 net and the other 127.71. The same formula is copy-pasted in both places. It should live in one place, so a future fix cannot drift between the copies and cause clashes between concurrent test processes.

Today the hub test TerminalOpensOnTheDataPortOfTheModuleType builds its address inline as "127.72." followed by getpid()/250%256 and 1+getpid()%250. It includes unistd.h only for that call. The view-inspection fixture repeats the identical formula with 71 as the second octet. The data port is fixed, so two test processes running at once must not share an address. That property now depends on two copies staying identical. I'll add a helper in the shared apptest support code that takes the net octet and returns the address. It will sit next to AddModule and Sql, declared in their header. The per-file net values 71 and 72 stay distinct because callers pass them in. The unistd.h include moves to the support file.

The formula itself doesn't change. The last octet stays within 1..250, so it is never 0 or 255, and the third octet stays within 0..255. Processes whose pids agree in both values still collide, as before. I'm not trying to fix that here. The existing hub assertion, which reports the address if port 65000 is taken, already covers the behaviour. At most it's worth checking that the helper returns a 127.net.x.y string with octets in those ranges.